The test sources are formatted inconsistently. Some lines run past the column limit. Some functions put the opening brace on its own line. Wrapping is done by hand in different styles. The test code should follow one uniform layout, so formatting noise stops showing up in later reviews. Behaviour must not change.

In this menu test, two spots break the layout the rest of the project seems to be moving to. The first is the line that packs each pixel's red, green and blue into a single colour word, which runs past the column limit. The second is the kings board file setup, where the call is broken by hand with its argument list on separate lines. Other test files have the same kinds of issues: one-line function bodies, braces on their own line after a signature, and long table rows. So this is a formatting pass across the tests, not a fix limited to this file. I'll rewrap these two statements the way a consistent formatter would, with a column limit of about 100. The pixel packing gets a break after the shift of the green value. The writeBytes call keeps the path on its first line and lets the brace list flow after it.

Nothing semantic moves. The bit shifts, the operator order and the three setup codes with EndOfSetupCode at the end all stay exactly the same. The existing tests are the check here: they should pass unchanged, and no new test is needed. I'll also look over the other test and fuzz sources so the same style is applied to them too.